The hostile-picture test only checks that the HTML view and the print leave the bad files from the pictures fixture out of the page. The page builder also reads picture files, to fit a picture to a width and to report its height, and no test shows what it does with those files. The test should also confirm that the builder treats every hostile fixture as unreadable, giving no size, under the same filled-memory conditions. The aim is to catch a decoder that goes astray on such files before the page is ever shown.

Right now the test walks every file in the pictures fixture folder except README.md and the sound- files. It appends two img tags per file, one with a plain path and one with a file:// path, and counts the files. Only after the loop does it call mallopt(M_PERTURB, 165) and hand the page to m_view. So the filled-memory setting covers the view and the print and nothing earlier. The builder's own size queries are never exercised on these files.

I'll move the mallopt call ahead of the loop and create a View inside the test as the builder. For each hostile file I'll call FitImageSize with a width of "200" and expect the width and height together to read "0x0". I'll also expect GetImageHeight to return "0". The file name goes into each failure message so a bad result points at the file that caused it. Building one View and reusing it keeps the loop cheap. Turning on perturbation before the loop means any read of memory a decoder never wrote gets filled bytes. That is the condition the test comment already describes for the view.

The sound GIF stays out of these builder checks, because the loop skips every file that starts with sound-, and it is still appended to the page after the loop. The missing.png entry is also left as it is. The header comment needs to say that the builder reads these files as unreadable. Whether FitImageSize and GetImageHeight really produce "0x0" and "0" for undecodable files still needs a look in View. If they don't, the builder has to change so these expectations hold.